The configuration the command line fills in cannot carry a trace file (with "-" meaning standard error) or the interface language. The program always starts in French. It also cannot hand the window a glove source that the command line has already prepared and checked. Users want to choose the language and get a trace, and want glove problems reported before the window opens.

Today ConfigurationZelvor holds the port, the glove name as a string ("none", "virtual" or "replay:FILE"), the recording file, the simulation switches and the link bounds. Main calls installerTraduction(application) with no language argument, so French is the only choice. The glove string is probably turned into a source later, inside the window. By then a bad replay file or OSC port can only surface after the GUI is up. The parser now runs before QApplication exists and already checks the recording file early, so it is the natural place to prepare the glove source too.

I'll add a SourceGantPreparee member, which stays empty when the window should still build the source itself, such as for "none" or "virtual". I'll also add QString trace and QString langue, defaulting to "fr". Keeping the `gant` string means the window and the virtual-panel check in main keep working unchanged. lireLigneCommande has to parse --trace and --langue and reject any language other than fr or en. main has to pass configuration.langue to installerTraduction. The window has to take the prepared source when one is present. Tests should pin the default language, that --langue en reaches the translator, and that a prepared source is used instead of rebuilding one from the string.